At startup the tool checks the host's installed-plugins manifest for a pending handoff. It reads that file whole, however large, and builds a full JSON tree from it, even though only one install path matters. A huge or deeply nested manifest can therefore cost far more memory and time than it should before any command runs. The check should cap what it is willing to read, say plainly on stderr when it skips an oversized manifest, and keep only what the lookup needs. The install path it finds must not change for any manifest.

Today pending_handoff calls read_file with the largest possible size, then hands the whole text to nlohmann::ordered_json::parse and walks the resulting tree with install_path_from_manifest. Every array, object and string in the file becomes part of the tree, so a manifest that is deeply nested somewhere irrelevant, or lists many thousands of other plugins, is fully materialised even though the answer is one string under plugins, then the qel@tarnix entry list, then installPath.

I want a parse_manifest that still validates the whole text as JSON, rejecting trailing junk, but keeps only the route to the install path: an object holding plugins, holding the qel@tarnix list, whose first entry keeps only installPath. Everything else gets skipped without being stored. Pruning after a full parse would not help, because the cost lies in building the tree in the first place. The pruned result must still go through install_path_from_manifest, so the six-step lookup stays the single definition of the answer. That means the pruning has to agree with the lookup on duplicate keys: the last "plugins" and the last "qel@tarnix" are the ones that count, even when the last one is not a list, in which case the answer is nothing.

Separately, the read gets a limit of 64 MiB, far beyond what a host writes. If read_file fails with file_too_large, pending_handoff prints "vant: ignoring <path>: larger than 64 MiB" and returns nothing. A failed parse also returns nothing. run_poll currently calls pending_handoff itself. It should instead take a handoff_pending flag from its caller, and run should pass it through. That way the caller, probably at startup, reads the manifest once, and the warning is printed once rather than again inside poll. The poll tests then pass no_handoff or handoff_pending explicitly.

The tests should pin down three things. First, every existing lookup case, plus the two duplicate-key cases, gives the same answer on the pruned parse as on the full one. Second, a manifest with 100,000 nested arrays and 20,000 other plugins parses, and dumps to exactly the single-path shape, dropping "version" and the second entry. Third, the same text with a trailing "x" is refused. A process-level test should check that an oversized manifest produces no HANDOFF and does produce the warning.